With a dark theme, an empty results view still paints a plain white area with the pale hint text on it, and it stands out badly against the rest of the window. Under a dark palette, the empty-view hint should instead follow the palette's own background and placeholder colours. Light palettes should keep today's look.

Right now EmptyViewHint::paint always fills the view rect with Qt::white and draws the text in the fixed color(). It never sees a palette, so HintedView's empty state ignores the theme completely. I'll give paint the palette, passing palette() from HintedView::paintEvent. When isDarkPalette says the palette is dark, the fill becomes QPalette::Base and the pen becomes QPalette::PlaceholderText. Light palettes keep white and color() even if their Base is off-white. That keeps the current look for light palettes rather than quietly changing it. I'll pull the two choices out into static background() and textColor() so the rule can be checked without painting anything. The header needs a QPalette forward declaration, and the doc comment needs a line on the dark case.

The test should check both helpers. For a light palette with a tinted Base, it expects white and color(). For a dark palette it expects Base and PlaceholderText. It should also grab an empty list view that has the dark palette set. That image should contain no white and no color() pixels, should be mostly the Base colour, and should show some placeholder-coloured pixels.